The in-memory INI reader is currently defined in the app layer, yet device, params and platform code all depend on it. It should live with the other platform runtime helpers, so that lower layers stop reaching up into app. Callers and tests need to build against it from its new home.

Today, `app::IniStore` sits in the app layer, and it already leans on rtl helpers for its work: `TextBytesToUtf8`, `ReadFileBytes`, `CaseFold` and the trim and encoding functions. Its users include `device::VersionControl`, the params description loader with `ReadDesc*` and `LoadDeviceDescription`, and the throttle warning text. That pulls app into layers below it. I am moving it into rtl as `rtl::TMemIniFile`, which matches the naming of the runtime library it already uses. I'm not adding a forwarding alias in app, because that would keep the upward include alive. Inside the moved source, the `rtl::` qualifiers become redundant once the file is in that namespace. The `app/TextFiles.h` include has to change to the rtl file header.

In this test, the only changes are the include and the type name of the `texts` fixture. The assertions stay exactly as they are: English from the store, the default "TH is too low" when the key is missing, and Chinese from the store. They should still pass unchanged, which shows the move preserved behaviour. I also need to check every other `IniStore` user and the build lists.